The VAT report (Tsivarep) hard-codes its own row ordering by date for sales and purchases. Other reports built on the same dates-and-type dialog need that identical ordering. Duplicating the list in each report lets the copies drift apart, so the ordering should live in one shared place.

Today Tsivarep::orden() builds the ordering itself. For Ventas it sorts on a.fecha, a.serie, a.albaran and a.rowid, aliased fecha, serie, albaran and clavefila. Otherwise it sorts on f.fecha, f.orden and f.rowid, aliased fecha, orden and clavefila. The rowid term acts as a final tiebreaker, so rows with equal keys always come out in the same order. That logic depends only on tipo(), which TDlgFechasTipo already owns. So I move it into a const helper on the base class, ordenfechas(), and have Tsivarep::orden() return it. Keeping orden() as the override point lets a subclass still change its ordering if it ever needs to.

The terms and aliases must move over exactly. The rest of the code probably relies on the aliases, clavefila in particular, so changing any of them would break it. Alongside this, informe() in Tsivarep now marks the report through avisoinestable when m_datos says it is inestable. A test should check that both tipo values give the same ordering lists as before.